Input still reaches the main game window while a dialog or message box is open. A screen reader's action or a key sent straight to the window can run a command or reach the view behind the modal window. Commands can also arrive while a handler is still running. The main window should take no input while anything modal is open, and a command that arrives mid-handler should wait until the handler finishes.

Right now OnCommandInput defers commands only while play is being watched (m_nWatching > 0). Otherwise it goes straight to HandleInput. OnSurfaceMouse drops only the messages that land outside the view. Qt's own modality normally blocks clicks and keys to the main window, but an accessibility action or a key posted directly to the widget gets past it. I am adding a single check in the anonymous namespace: is QApplication::activeModalWidget() non-null? If it is, OnCommandInput returns early, and OnSurfaceMouse returns the same way it does for the edge. The key path probably needs the same check. I could track dialogs myself, but asking Qt covers message boxes I never create explicitly.

A command that arrives while the InputHold reports IsBusy and nothing is watched goes onto m_deferred, the same queue watched play uses. I also need to confirm that queue is drained after an ordinary handler, and not only after watched play.

Separately, the frame now owns a DestroyedWindowWatch built on the widget. The destructor resets it before the hold and the widget. After the menus are built, ReturnKeyboardAfterMenus sends focus back to the surface. The header comment should now say that no callbacks arrive while a dialog is open.

Tests should check three things: a command or mouse message sent while a QMessageBox is open never reaches OnCommand or the view, a command that arrives mid-handler runs afterwards, and each one runs exactly once.